The long-memo benchmark compares memo parsing time against a baseline of ordinary rows sized by the memo's character length. For UTF-8 or UTF-16 memos, the encoded file is larger than that, so the baseline is too small and the comparison is unfair. The baseline should match the memo's actual byte size.

Right now LongMemoForm calls TimeOrdinaryRows with `length`, which is the state.range(0) argument, meaning the number of characters asked for. Only after that does it build the memo with hostile::LongMemo. Whatever TimeOrdinaryRows measures, ConvertStatementFile later parses `bytes`, and `mb` is worked out from `bytes.size()`. When the memo is multi-byte UTF-8 or UTF-16, `bytes.size()` is larger than `length`. So the baseline covers less input than the memo run, and the memo looks slower than it really is. The fix is to build `bytes` first and hand `bytes.size()` to TimeOrdinaryRows, with a short comment saying why. Scaling the baseline by some per-encoding factor would be fragile, and the actual encoded size is already available.

TimeOrdinaryRows presumably reads its argument as a byte budget. I still need to confirm that it produces ordinary rows of roughly that many bytes and not that many characters. I also need to check that a larger size does not overflow or hit a limit in it. For single-byte encodings, `bytes.size()` should be close to `length`, so those baselines should barely move.